The program test that starts a player installation, waits for the sign-in box and then sends a close request is flaky on a loaded machine. Sometimes SIGTERM arrives while the process is still bringing up the sanitizer runtime, before the program's own handler exists, so the process is simply killed and the test fails. The exit path, which includes the leak check, can also take longer than the test allows. The test should pass reliably however busy the machine is.

Right now the test starts the program, sleeps 2500ms, checks `Running(pid)`, then calls `CloseAndWait`. That sends SIGTERM and polls `waitpid` with WNOHANG 400 times at 50ms each, about twenty seconds. Two things break this under load. First, the fixed sleep doesn't guarantee the program has reached its own code and installed a SIGTERM handler. If the sanitizer runtime is still initialising, the default action kills the process, `WIFEXITED` is false, and `CloseAndWait` returns -1 instead of 0. Second, the leak check at exit can take longer than twenty seconds on a busy host.

For the first problem, a longer sleep would only make the race less likely. I want to wait for the actual condition. On Linux, `/proc/<pid>/status` has a `SigCgt:` line, a hex mask of the caught signals. Once bit `SIGTERM - 1` is set, the handler is in place. I'll poll it every 50ms, up to 1200 times (about a minute), return true as soon as the bit shows up, and `ASSERT_TRUE` on the result right after `ASSERT_GT(pid, 0)`. The existing 2500ms sleep stays, since it still covers the intro fade and the sign-in box. A missing or unreadable status file just produces no lines, so the loop keeps polling. This needs `<fstream>`.

For the second problem, I'll raise the `CloseAndWait` loop from 400 to 1200 iterations, about a minute, with a comment saying why. The test then pins down that a graceful close after the handler is installed exits with status 0.